The game install job is tied to launcher concerns. It owns the `install_game` command, the service authorisation, the operation flag, POSIX stat/unlink calls and launcher headers. The install, verify, repair and update job should be plain game logic that can be tested and ported on its own. Its callers should see the same behaviour: the same failure sentences, error publishing and JSON-null success.

Today the install header in the game layer declares the command that takes the shared operation flag, asks the service to authorise through the bridge, runs the job and publishes every failure. That header pulls in the launcher state and nlohmann json, and the job uses `::stat` and `::unlink` directly. The update check and uninstall commands already live in the launcher's game commands unit, so the install command belongs there too. I'll move `kUpdateAlreadyRunning`, the `AuthorizeInstall` hook and the command body there. The game-side `InstallOptions` keeps only settings and reuse, and a launcher options struct wraps it with the authorize callback. The authorisation check keeps its rule: an object with a string username and `active_run` false, otherwise "Sign in and close the game before installing."

The service lock must cover both the exchange and the read of `project_root`, so the folder is chosen under it. I'll take the operation flag through `OperationGuard` so every early return releases it. I'll use it for uninstall as well, which currently stores false by hand. Exceptions from the job become failures published as phase "error". In the job, stat and unlink move to the platform file helpers. The `runtime` parameter is now unused, and the command runs on the calling thread, so callers that relied on the blocking pool need a look. Tests should cover the busy flag, a rejected authorisation reply, a missing project root, and error publishing.